The grayscale reducer tests cover the opaque and transparent modes in two separate, nearly identical tests. Keeping them in step is tedious, and they have drifted apart. The opaque test checks every palette entry, but the transparent test checks only the transparent slot and the entries at 1 and 255. I want one test that runs every mapping case and the full palette check in both modes. A failure message should say which mode failed. No existing expectation should be lost, and the transparent palette should be checked as fully as the opaque one.

There are two tests today. `MappingWithoutTransparency` builds a `GrayscaleReducer(false, kMagentaKey)` and runs eight pixel-to-index cases. One of them is the `Opaque(0, 36, 12)` case that rounds to 22, not 23. Then it fills a `BlackBlock()` through `GetPalette` and checks that all 256 entries are `Opaque(k, k, k)`. `MappingWithTransparency` does the same with `true`, using five cases. Its palette check only looks at entry 0 (`kMagentaKey`), entry 1 and entry 255. The structure is copied, and the transparent palette is checked more weakly, so a bug in entries 2 to 254 in transparent mode would go unnoticed.

I'll merge them into one table-driven test by adding a `transparent` flag to each case. Each case builds its own `GrayscaleReducer(c.transparent, kMagentaKey)` inline, which keeps the loop free of state. I'm assuming construction is cheap, which looks likely, because the old tests built one freely. I'll carry over every case from both tables as it is. On failure I'll stream `c.transparent` before the hex pixel, because the same pixel now appears in both modes with different expected results. I could use a value-parameterised gtest fixture or a shared helper called from two tests. Both add machinery for what is really a two-value switch. A plain struct array matches the neighbouring `LevelIsTheDoubleFormulaForEveryColour` style and the rest of the suite.

For the palette, a loop over `{false, true}` fills a fresh `BlackBlock()` each time and expects `count` to be 256. Entry 0 is where the modes differ: it must be `kMagentaKey` when transparent and `Opaque(0, 0, 0)` otherwise. I'll check that with one conditional, then check entries 1 to 255 as `Opaque(k, k, k)` in both modes. This makes transparent mode meet the full-palette standard the opaque test already set. The edge cases that matter stay pinned down. In transparent mode, opaque black maps to 1, not 0, because index 0 is reserved. A fully transparent pixel maps to 0 in both modes. The magenta-coloured but alpha-zero `0x00FF00FFu` maps to 0 when transparent. White stays at 255 in both modes.

The cursor compositing tests are being consolidated in the same way. The two monochrome split tests and `HotspotIsSubtracted` are becoming rows in one table with width, height, hotspot, system cursor height and position. The old hotspot test never set `systemCursorHeight`, and its new row uses 0. Whether 0 matches the default of `CursorPixels` is something I'd still want to confirm. Other files may need the same treatment, but I'll look at them separately.

The merged test should pin down three things. Every previous mapping expectation still holds in the right mode. The palette has 256 entries in both modes with the correct entry 0. Every other entry is an opaque gray of its own index. Nothing else about the reducer's behaviour changes.